The fact that a set of axis labels belongs to the height axis is currently given twice when choosing label spacings: once in the on-screen description of the labels (the `level` field) and once as a separate `height` argument to `ClearSpacings`. The caller has to keep the two in step. If they ever disagree, the labels are checked for overlap by one rule and filtered for end labels by another. The comment on `level` also calls the height's labels "upright", which is wrong. The height axis should be stated once, in one place, described correctly, and the spacings that get chosen must not change.

Today `LabelsOnScreen` carries a `level` flag. `ThinLabels` sets it to `labels.axis == heightAxis`, and `StandClear` reads it to decide how far apart neighbouring labels' ink has to be. For the height axis that distance is `card.ink + 2 * kInkFringe`. For the other axes it is half of `across + ink`, plus one fringe. Separately, `ClearSpacings` takes a trailing `bool height`, and `ThinLabels` passes the same comparison again. Inside the round-step loop, that flag keeps only the steps whose labelled values hit both `lo` and `hi` within `base * 1e-6`, because the height's end labels tell the floor and the top of the box.

So one fact travels down two paths. Both are computed from the same expression, so nothing misbehaves yet. Still, a new caller or a later edit could set one and not the other, and the overlap test and the end-label filter would then disagree about what kind of axis they are looking at. The field's name and comment don't help. "level" and "upright on the screen" read as contradictory, and neither says why the height is special. The special cases are that its labels are never turned and that its two ends mean the floor and the top.

I'll put the flag in one place. `ClearSpacings` already receives the `LabelsOnScreen` and hands it to `StandClear`, so the struct is the natural carrier. I'll rename the field to say what it means, the height axis, and let `ClearSpacings` read it there instead of from a parameter. I'll also rewrite its comment to say the labels are level, never turned, and that their ends are the box's floor and top. The alternative, keeping the parameter and threading it into `StandClear`, would leave the struct only partly describing the labels and would keep the second path I want gone. The doc comment above `ClearSpacings` names `height` as if it were an argument, so it needs to point at the field instead.

Behaviour should stay exactly the same. Both the ink-distance rule in `StandClear` and the both-ends filter read the value `ThinLabels` sets, and that value is still computed from `labels.axis == heightAxis`. The early return for a non-positive `base` or `span`, and the multiples-of-base loop, don't touch the flag. Any other caller of `ClearSpacings`, or other code that builds a `LabelsOnScreen` and sets `level`, will stop compiling. That is useful, but I still need to search the project, tests included, and update them. Where the struct is default-built, the flag stays false, as before.

A test should pin down that, for the height axis, `ClearSpacings` returns only round steps whose labels include both `lo` and `hi`, and that the stricter ink rule applies. For a non-height axis with the same geometry, a round step that misses an end should still be offered. The comment's own example is a good case: a height from 0 to 0.8 seen from above, where 0.4 apart stands clear. Checking that the results match the current ones for such inputs confirms the refactor changes nothing.